In the castle, a building's name label always appears at a fixed spot near the top centre of the screen, not next to the pointer. It should sit just above the pointer's tip, or below the pointer where there is no room above.

Separately, in the in-game menu's save and load lists, the button that slides to the top as the list's title covers the lower half of the gold digits. The gold amount should stay whole there.

Right now InfoBulle__Affichage calls InfoBulle with LargeurEcran / 2 and 80 whenever InfoBulle__NomChateau returns a name, so the label ignores SourisX and SourisY. I'll put the placement rule in its own function, declared in this header, that takes the pointer and returns x and y. A test can then check it without drawing anything. The bubble reaches 18 pixels above its y and 8 below it. So I set y to sourisY - 12, and when y - 18 goes below 0 I drop it to sourisY + 48, below the pointer's picture. x stays at sourisX.

For the gold, the body of PanneauInfo__Affichage that draws the plaque and text, for ModeSceneCourant 0 or 1, moves into PanneauInfo__Or. The easing step stays in PanneauInfo__Affichage. The menu can then redraw only the plaque after the sliding title, without advancing OrAffiche a second time. A test should snapshot the plaque alone and compare those pixels while the save and load lists are open.